The table-driven test of SCSI commands and their sense data is hard to read and to extend. Every row carries five trailing numbers (status, sense key, ASC, ASCQ), but in practice every failure is ILLEGAL REQUEST with a zero qualifier, so most of each row is noise. A reader has to count columns to see what a case expects. I want the table trimmed so each row states only what varies. When a sense check fails, the report should show all the relevant sense bytes together. Coverage and behaviour must stay exactly the same.

Today `CommandsAndTheirSense` builds a `Case` table with an integer `status` plus `key`, `asc` and `ascq` bytes. Every row either expects status 0 with key, asc and ascq all zero, or status 2 with key 5, a varying ASC and ASCQ 0. The loop runs each CDB through `Run`, compares the returned status, checks the guard byte `0xCD` just past `data_len`, and then, if the status is 2, checks the fixed-format response code and key, the additional length of 10, and ASC and ASCQ one byte at a time. Otherwise it expects the first 24 sense bytes to be zero.

So three of the four expectation columns are redundant. Status follows from whether the case fails, the key is always 5, and ASCQ is always 0. The only information a row really carries is the ASC, and a zero ASC can stand for success. No successful command reports an ASC, and ASC 0 is never a failure code in this table, so nothing is lost. I'll collapse the struct to a single `asc` field, derive the expected status as `c.asc ? 2 : 0`, and add a short comment above the table saying that every failure is ILLEGAL REQUEST and that asc 0 means success. Without that comment the encoding would be unclear.

I could have kept `key` as a column in case a future case needs a different sense key, such as NOT READY. But no current row needs one, and adding the column back later is cheap. Carrying a constant column now is exactly the clutter I want gone. I also considered a helper that builds the expected sense buffer. That seems heavier than the test warrants.

For the sense check I'll branch on `c.asc` instead of on the returned status. That way, if the status is wrong, the sense bytes are still checked against what the case expects rather than against what the code produced. I'll compare key, additional length, ASC and ASCQ as one small vector, key 5, length 10, `c.asc`, then 0, against the same four positions of `sense_`. A mismatch then prints all four values at once, and a comment will name the fields. The response-code check on `sense_[0] & 0x7F` and the all-zero check on success stay as they are. The status comparison folds into a single `EXPECT_EQ` around the `Run` call, because the local `status` variable no longer has a use.

There are edge cases to watch while rewriting the rows. "read 0 blocks", "read audio at 2352", "test unit ready" and "start stop unit (stop)" must all become 0, because they succeed today. Each failing row must keep its exact ASC, whether 0x20, 0x24, 0x21, 0x64 or 0x26. Block lengths, CDBs and data lengths must carry over unchanged, including `2 * 2340` and the mode-select list copy for opcode 0x15. Nothing outside this test should need to change. `Read10` and the fixture's `Run` and `sense_` are used just as before.

The test should still pin down the same facts as now: the returned status, that the byte just past the buffer is untouched, fixed-format sense with key 5, additional length 10, the specific ASC and a zero ASCQ on failure, and fully cleared sense on success. I'll re-read the two tables side by side to make sure every row carries over exactly.